The test helper that describes the small synthetic TIFF used in these tests is named as a generic "spec", and its parameter is called `spec` too. That word says nothing about what the struct holds. It also likely competes with other uses of "spec" in the test suite. The struct only records how the generated image is laid out: compression, orientation, gray versus RGB, and width and height. I want it and its parameter renamed to say that plainly. Behaviour must not change: the same files with the same pixel pattern, and the compression-only overload still works.

Today the test file defines `TiffSpec`, a plain aggregate with five fields: `compression` defaulting to `COMPRESSION_LZW`, `orientation` defaulting to 1, `gray` defaulting to false, and `w`/`h` defaulting to 3 and 2. `writeTiff(const fs::path&, const TiffSpec& spec)` opens the file with libtiff and sets width, length, samples per pixel (1 or 3), 8 bits per sample, photometric, contiguous planar config, compression, orientation, and rows per strip equal to the height. It then writes rows where RGB pixel (x, y) is (10x, 20y, 30) and gray is 10x + 60y. A second overload takes only a compression value and forwards a designated-initializer `TiffSpec{.compression = compression}`.

The problem is naming, not behaviour. "Spec" is vague. Everything the struct carries is about the physical shape and encoding of the generated image, so "layout" reads better at call sites. I suspect "spec" is also used with other meanings in the surrounding tests, which makes the helper easy to confuse with them, but I should check that before I cite it as the reason.

I'll rename the type to `TiffLayout` and the parameter to `layout`, and touch nothing else. I considered folding the fields into separate `writeTiff` parameters instead. That would throw away the designated-initializer style that lets each test set only the fields it cares about, so I'm keeping the aggregate. The field names `compression`, `orientation`, `gray`, `w` and `h` stay as they are, and so do their defaults and the order the designated initializers depend on. Every use inside the function body follows the parameter rename: the `TIFFSetField` calls, the loop bounds over `h` and `w`, and the gray branch. The compression-only overload must construct the renamed type.

Other code also needs updating. Any test in this file that builds the struct directly, for example to pass an orientation, `gray = true`, or a custom size, must switch to the new name, or the file won't compile. I'll grep the whole file and the rest of the test tree for `TiffSpec` so I don't leave a stale reference. No new test is needed because the pixel pattern and tag values are untouched. The existing tests that decode these TIFFs and compare pixels are what pin the behaviour. They should pass unchanged, and a clean build confirms the rename is complete.